When a recording has no matching words, the voices window quietly uses the recording's file name (minus ".mp3") as the text to say. That hides gaps. Every one of the 33 recordings should come with its real words, and a missing entry should be noticed rather than papered over.

Today voicelines::all() collects words by file, then walks ProgramFolder::recordingFiles(). Where a file has no words, it substitutes file.chopped(4). The person recording then sees something like a file stem as the line to read, and nothing flags that the words were never written. I'm dropping the fallback so each line carries exactly words.value(file), which is empty when missing. I considered keeping the fallback and making it louder, but then the file name still looks like valid text. An empty string is honest and easy to check. The word source probably needs entries for every recording for this to hold, and I still need to check that.

The test belongs in initTestCase so any gap stops the whole suite early. It should pin the count at 33 and require non-empty words for every line, naming the file in the failure message. It should also compare one known entry exactly: index 16 should read "对了！下一个，找黑色". That check catches misordering or a mismatch between files and words, not just absence.